The brush spline source does not follow the project's formatting rules. Several one-line function bodies sit on a single line, and the long call to the spline routine is wrapped in a way the formatter would not produce. The same kind of drift shows up in the tablet and imaging code. The file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In this file, the accessors spline_state, forget_spline, spline_point_count, spline_point_x and spline_point_y each put their whole body on one line. calc_spline3 passes its arguments to imaging::spline_3d aligned under the opening parenthesis. The configured style probably does not allow short functions on a single line, and it prefers to break right after the open parenthesis and indent the arguments one continuation level. The other touched files show the same pattern: single-line bodies and case labels are expanded, using-declarations are sorted, the own header is included first, and constructor initializers go one per line. So the likeliest explanation is that the tree was never run through the formatter, not that this file needs special handling. I will make the change by running the formatter over the whole tree rather than editing each file by hand. That keeps this file consistent with the others and avoids guessing the style rules.

Nothing should change in behaviour. calc_spline3 still fills the control arrays, calls spline_3d with the same arguments in the same order, sets count to kSplineOutputPoints and returns the result. spline_point_x and spline_point_y still read g_spline through read_point. No new test is needed. The existing spline and tablet tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.